When a conversion is stopped with Ctrl+C or killed with SIGTERM, the temporary copy made of the input file stays on disk, because it is only deleted on the normal way out. Interrupted runs should leave no temporary copies behind, in both the command-line and desktop tools.

Today TempCopy::Make opens a fresh file with O_EXCL and O_NOFOLLOW and stores its name in m_path. Remove unlinks it and clears the path. That covers returns and destructors. A default SIGINT or SIGTERM ends the process without running either, so the copy is orphaned. An atexit hook or an RAII guard would not help for the same reason. The cleanup has to run inside a signal handler. That handler cannot touch std::string or allocate, so the paths must already sit in fixed storage. I'll add a small PendingFiles registry: char arrays plus sig_atomic_t flags, and a handler that removes every registered path, restores SIG_DFL and re-raises the signal so the exit status still shows it. Both mains install the handler first thing. The temporary-drawing writer gets a slot the same way.

In TempCopy, Make registers the path right after a successful open, and Remove drops the slot and resets m_pendingSlot to -1. Registration can fail on an over-long path or when no slot is free. It then returns -1, which Drop ignores, and ordinary removal still works. Remove unlinks before dropping the slot, so a signal in between only retries a file that is already gone, which is harmless. A test should send SIGTERM while a copy exists and check that the file is gone and the process ended by that signal. Repeated Make and Remove cycles must not use up the slots.